If the tool is killed after writing a new version of a catalogue file but before renaming it into place, a stray leftover file stays beside the real one. Today these leftovers are not clearly reported, and nothing removes them. The check command should report each one as an unfinished write. The next command that writes should clear them away and leave the files they were meant to replace untouched.

Writes go through a "new version then rename" step. A kill in between leaves a file with the unfinished suffix, either next to library.db in DataBase or inside an album folder next to a .kiv property file. The picture scan in lookAtPictures loops over every file in the album folder and sends .kiv names into its orphan test. A leftover such as a.jpg.kiv.vellaro-new does not end in .kiv, so that test skips it, but it is still not reported as what it is. I want these reported under one kind, "unfinished-write". So lookAtPictures has to skip names ending in CatalogueFile::unfinishedSuffix() and leave them to a dedicated check, so each leftover gets exactly one problem. That check, and the sweep, probably belong beside CatalogueFile and still need a look. Deleting on check would be wrong, because check should only report. The next writer, once it holds the lock, is the natural place to remove them before it writes anything.

The test places one leftover in DataBase and one in the Trip album. It expects exit code 1, only the unfinished-write kind, and exactly two problems, which pins the no-double-report rule. Then a set on a different picture (b.jpg) must exit 0 and remove both leftovers. a.jpg.kiv must still read as its original Harbour content, so the sweep never promotes a leftover. A final check must pass.